Output files should be compared as the files they actually name, not as the text typed. Today, a symlink that points at the checkpoint path (even before that file exists) can slip past the distinct-outputs check. A run could then overwrite its own checkpoint with a fit or plot, or clobber the checkpoint it resumes from. Such command lines should be refused as usage errors. Resuming from a checkpoint and saving a fresh one to the same file must still be allowed.

`checkDistinctOutputs` probably tells outputs apart by their spelling. The existing case `--checkpoint c --fit c` is caught, but a second name for the same file is not, such as a symlink `link` whose target is `c`. Resolving names with the usual file-system calls does not cover this. A canonical path or an equivalence test needs the file to exist, and the checkpoint usually does not exist yet. The link then points nowhere, but it still names the file a write would create. So the comparison has to follow the link's target relative to the link's own folder. I expect to put this in a helper, `namesOneFile(a, b)`, so the test can check it directly. The resumed checkpoint also has to join the comparison as an input. It is read before any output is written, so no output may name it. The one exception is the checkpoint being saved anew, since overwriting it is exactly what resuming and saving mean.

The test needs a scratch folder from `test_support.h` and a relative dangling symlink `link` that points at `c`. It should confirm that `namesOneFile` sees the two as one file. It should check that `--checkpoint c --fit link` and `--resume link --plot c` both throw `UsageError`. It should also check that `--resume c --checkpoint link` passes.